For a column spanning about -0.085 to 0.0045, the computed axis comes out coarser than it should. The step of 0.01 over -0.09 to 0.01 is exactly ten intervals and should be kept. Charts of such data should get the finer scale.

In DataTable::ComputeAxes, ScaleHalves(a, b, 10) sets the bounds and a step. For these inputs that is probably -0.09 to 0.01 with step 0.01. The code then counts intervals as (double(b) - a) / axis.step. If that count is above 10, it resets a and b and falls back to ScaleHalves(a, b, 5). The bounds and step are floats, so widening them to double brings in their representation error. 0.01f is slightly below 0.01 and -0.09f slightly beyond -0.09. Their exact difference divided by the float step lands a hair above 10, so the coarser split fires for no good reason.

One fix is an epsilon tolerance on the comparison. I would rather do the count in float, the same precision the bounds and step are stored in. The float difference should round to 0.1f, and dividing by 0.01f should round to 10.0f, so the check no longer fires here. A span that really holds more than ten steps still exceeds 10 by far more than float rounding, so the fallback still applies where it should. The test loads this range and expects ComputedAxis(0) to equal {-0.09f, 0.01f, 0.01f}.